The module that records its own image path for the shared-library loader uses the standard library's once helper. That helper reaches its state through thread-local storage, so the module ends up needing the dynamic loader's library as an extra dependency. We want to drop that extra link requirement. The behaviour must stay the same: the path is resolved exactly once, safely from any thread, with nothing to construct first or tear down at unload.

Right now rememberOwnImagePath calls std::call_once on a std::once_flag, with a lambda. The lambda resolves the path and copies it into the fixed s_ownImagePath buffer only if it fits below PATH_MAX, leaving room for the terminator. Two callers can reach it: the load-time constructor, and possibly a static object's constructor in this module that runs earlier. So the once semantics have to stay, and they must work even before the load-time constructor runs. The trouble is how std::call_once is built. It passes the callable through thread-local storage, and that pulls in a dependency on the dynamic loader's library, which this module should not need.

I'll switch to pthread_once with a PTHREAD_ONCE_INIT flag and include pthread.h. The flag is a plain statically initialised object, so like the old one it needs no constructor and no destructor. pthread_once takes a plain function pointer, not a capturing lambda, so I'll move the body into a named free function, resolveOwnImagePathOnce, and keep its logic unchanged, including the size check. A test should confirm that the built module no longer lists the loader library as a dependency, and that the path is still filled in correctly when it is asked for from an early constructor and from several threads.